Today the console game's interface is in Japanese only, with no way to pick a language from the command line. The --help output is one fixed text, so its option list, its values and its defaults can drift from what the parser accepts. The accepted values are also typed again inside each error message. I want a --lang option that chooses the language. --help should list every option with the values it takes, its default and what it is for, and describe each level. Without --lang, --help should show both languages. Error messages must keep their current wording.

The parser currently keeps a small table of six options, each with a name and a flag saying whether it takes a value. It then decides what to do by comparing the name with string literals. The allowed values appear in several places. seatNamed hard-codes "first" and "second". The missing-value error chooses between two literal value lists by checking whether the name is "--computer". Each unknown-value error repeats its own list. The help is not built from any of this: main writes the texts entry kHelp as it stands. If I add --lang the same way, the language names become a fourth hand-kept copy, and the help text needs editing by hand as well.

So I want each option named once. Option becomes a shared type in the header. It carries an OptionId, the name with its "--", a span of the values it takes (empty means the option takes no value), a default value, and a pointer to its help Text. The value lists come from the entry tables kSeats, kLevels and kLanguages through a constexpr namesOf, so the parser and the help read the same names. Lookup goes through one generic entryNamed, which replaces seatNamed and levelNamed inside the parser. Dispatch becomes a switch on OptionId rather than a chain of name comparisons. That way the compiler can point out a case I forgot.

The errors should keep their exact wording. listedWithOr joins the values with ", " and puts " or " before the last one. That reproduces "first or second" and "random, greedy or perfect". A list with a single value gets no separator at all. The complaint about --solve used with --computer is now built with quoted() on the names from optionOf. It should still read "'--solve' plays no game, so it takes no '--computer'". A value given as "--lang=" is the empty string, so it falls into the unknown-value error. "--hint=x" still fails with "takes no value", because takes_value is now read from whether the values list is empty.

helpText prints the usage and about lines in every requested language. Then, for each option, it prints a head of the form name=value|value. The description starts at column 27. If the head plus two spaces would overrun that column, the head stands on a line of its own. Each language's help text may run over several lines, and every line after the first is indented to the column. The default is appended only to the first line of each language's text. After --level comes one line per level, with the level's descriptions in each language joined by " / " and any trailing newline dropped. levelHelp needs a return after its switch to keep compilers quiet. The same goes for optionOf's fallback to the first option.

Other places have to follow. The header gains Option, OptionId, allOptions, kSeats, listedWithOr, helpText, and an optional language on CommandLine with languageOrDefault. kLevels moves next to Level so the benchmark can share it. main builds the help languages: just the one asked for, or every entry of kLanguages. It also passes the chosen language to the game's texts. The texts module probably still needs the new help strings: kHelpComputer, kHelpDefault, the level descriptions, and the others this code names.

Tests should cover the following. Each --lang value should parse, and an unknown value should give the listed choices. --lang with no following argument should give "needs a value:" with the full list. The old --computer and --level error strings should stay byte for byte. listedWithOr should be checked with one, two and three values. The help for a single language should contain every option name, its values and its default for --level and --lang. With both languages, the help should show each description in both.